The confirmation dialog puts its "Are you sure?" question only in the window title, and some window managers show no title bar, so the question can vanish. The question should appear inside the dialog as a bold heading, with the message and detail beneath it as plain text. The accept button for an action that cannot be undone should also show that it is destructive.

Right now choose() passes the title to setWindowTitle. The box's main text is the message, or the title only when there is no message, and the detail goes in as informative text. When a message exists, the question itself lives only in the title bar, and a window manager without decorations hides it. I'm making the title the box's main text every time. The message and detail are joined by a newline, skipping any that are empty, and become the informative text. The Question comments need to say the title is now a heading and the message sits under it.

setTextFormat covers only the main label, so the informative label might still parse markup from what a customer typed. I'll mark plain every label whose text matches the heading or the lines below it, give those labels a minimum width, and bold and enlarge the heading label. For destructive questions the accept button's ButtonText takes the error colour. Another test that read box->text() has to read informativeText() instead. The new test should cover these cases: a message alone, no message, a detail containing markup, and a message with a detail. In each case it should check that the heading is visible and bold, that the text below matches the joined lines and is plain, and that the accept button is coloured only when the question is destructive.